When a background picture has no colour map, showing it sets the screen colours from whatever happens to be in memory, so the display can turn garbled. Such a picture should leave the current colours unchanged, just as the picture presenter should.

Today show_background declares a local palette array and never fills it. It then passes it to load_picture_palette and, on success, hands all PICTURE_COLOURS entries to set_base_palette. The loader probably writes only the colour map the file carries, so a picture without one leaves the array uninitialised. The base palette then takes stack garbage. present_picture in the other file has the same pattern and needs the same fix.

I could have the loader report whether it found a colour map and skip set_base_palette when it did not. That would change its interface for every caller, though. Seeding the local array with a copy of base_palette before the load is smaller. Re-applying unchanged colours is harmless, and a colour map that covers only some entries probably keeps the rest as they were. The copy needs <cstring> for std::memcpy. A test should load a picture with no colour map and check that base_palette comes out unchanged.